The help and outro overlay screens still decode their PNGs on the load path when the overlay is built. Scene and sky textures are already decoded on background workers during start-up. These two images should be read ahead in the same way, so that overlay loading no longer stalls on disk and decoding. If an image was never read ahead, the overlay should still load it directly as it does today.

Right now uploadScreenImage calls programImages().load for "help.png" and "outro1.png", so both files are read and decoded synchronously inside OverlayScreens::load. The intro and scene textures can already be made ahead by TexturesAhead. That path, though, always builds texture levels through makeTextureLevels. These screens are uploaded as they are and want only the decoded pixels. I could request them with some real flag value, but that builds levels nobody uses, and a real flag could also collide with a genuine texture request for the same path. Instead I'll let a path be requested with a sentinel flag value that means pixels only. prepare then skips the levels when it sees that value, and takePixels returns only the decoded ImageResult. Reusing the existing queue, slot and take logic keeps the ordering and the take-once behaviour in one place.

On the overlay side, uploadScreenImage takes the pixels if they were made ahead and passes them to programImages().adopt with the same limits and consequence text. Otherwise it falls back to load. prepare decodes with ImageLimits{} and not textureLimits(), which is probably why adopt receives the limits. The filenames become shared constants so that createScene and the overlay cannot drift apart. A test should pin down that requested pixels are returned with the right width, and that a path requested only with normal texture flags gives nothing from takePixels.